When the desktop keyring is reset, a profile whose key lived there is refused on apply. That is right, but the user has no way back except retyping the whole profile. The control library also gives the UI no way to tell whether the keyring is absent, locked or open. It cannot say how many profiles still keep secrets in the registry file either. The UI needs three things: to load such a profile for editing with its key left empty, so the key can be entered again; to learn the keyring's state; and to count file-held secrets. It should still never apply a profile without its key.

Today the keyring tests check where a save puts secrets through RaduruControl_ProfileSecretPlace. They check that a profile whose PSKKey vanished from a reset keyring is refused with "the keyring no longer holds its PSKKey; enter it again". They also check that moving secrets reports "not moved: Home-WPA2". RaduruControl_ProfileNeedsKey already exists in the header. Nothing yet hands the editor a usable profile in that state, and the secret place alone cannot tell a locked keyring from a missing one, because both report RADURU_SECRETS_IN_FILE.

The library gains RaduruControl_GetProfileNeedingKey, RaduruControl_KeyringState and RaduruControl_ProfilesWithSecretsInFile, and the manager gets GetProfileNeedingKey. My job in this test file is to pin their behaviour against a real keyring session, alongside the page-level tests that fake the library.

I want the needing-key loader to be a separate call rather than making GetProfile lenient. A lenient GetProfile would let an empty key slip into an apply. The header comment says the profile is "never applied so", so the only door should be one that works solely for profiles that need a key. For that reason, in the reset-keyring test I check four things. ProfileNeedsKey reports 1 for Home-WPA2. GetProfileNeedingKey returns it with its SSID intact and an empty PSKKey. It returns false for Home-WPA, which is whole. After SavePsk puts the key back, ProfileNeedsKey drops to 0 and GetProfileNeedingKey refuses Home-WPA2 again. I reuse the same withoutKey object for that last call, which is fine because only the return value matters there.

For the keyring state I add a check at each existing entry point rather than writing new tests. The every-kind test runs with the keyring open, so it expects RADURU_KEYRING_OPEN. The locked-session test expects RADURU_KEYRING_LOCKED right after LockKeyring, next to its check that the secret place is the file. The absent fixture expects RADURU_KEYRING_ABSENT. Together these cover all three values, and the locked case is the one the secret place cannot distinguish.

For the file count, the move test is the natural place. Before moving to the file the count is 0 with one PSK saved in the keyring. After Move(false) succeeds it becomes 1. After moving back to the keyring, with a second profile saved in between, it returns to 0. The test still checks that neither secret lingers in the file's freed pages or its write-ahead log. I do not test the -1 return without an adapter here, because every fixture has one selected. I also leave the locked and absent paths' counts alone, since the tests do not establish how many profiles each stores in the file.

Beyond the library, ManagerSession wraps these calls, and the profile page marks such rows "(needs its key)" with an accessible description. The page refuses them on Apply with a hint to modify, and the rotation skips them. Those behaviours have their own tests, so here I keep to the store-level facts the UI relies on.